The command-line present subcommand still depends on the editor's progress window, and it refers to message-table entries by bare numbers such as 83, 117 and 163. The headless tool should not need the GUI progress form. Message lookups should use named string identifiers that everyone shares, so that a renumbered entry cannot silently show the wrong text.

This CLI file includes the media progress_form header only because the pass progress used to build a progressForm directly. The pass progress now opens whatever display a ProgressSink provides, and it shows nothing when no sink is installed. So this file no longer needs the form header. What it probably needs is the model's progress header, which declares the sink, so the CLI can provide its own display or leave the pass silent. The file also keeps local constants, kNothingToPreview and kNothingToPublish, and a literal 163 for the settings key. The other callers are moving to str:: names such as str::PreparingProject and str::ProjectUpdateFailed, and I should use str::NothingToPreview, str::NothingToPublish and str::SettingsKey here.

After the switch, the message chosen when gProject is empty must still be the one that matches the publishing flag. I still need to check that the str names map to the same table entries the old numbers did. A test should run present on an empty project in both preview and publish modes. It should check that each mode shows its own message and returns kExitFailed. It should also check that a pass with no progress sink installed runs to the end without creating any widget.